The test doubles for the current patient still assume the old interface. Open takes a data source, a main table and the shell's logic hub, and Find checks for a hub. Now that the current patient is opened from a shared logic context and lives in core rather than shell, the recording fake must compile and behave against that interface. Tests that drive patient commands depend on it.

RecordingPatient is a test fake for ICurrentPatient. Today it includes CurrentPatient, LogicCommand and MediaControl from shell. Its Open takes Korbel::IDataSource*, ITable* and CLogicMain* and keeps the main table. Its Find records whether command.hub was set. ICurrentPatient is moving to core. Open now takes a LogicContext&, which supplies the data source, main table and address table. CurrentId appears to be an override on CLogicPatient, so the interface probably declares it, and the fake has to implement it too.

I keep the fake as small as it is. Open stores context.MainTable() and logs "Open". Find reports whether command.context is non-null, which takes the place of the old hub check. CurrentId returns 0, since no test here seems to need a real id, although that is worth confirming. The includes point to core, and LogicContext.h is added. The tests should still show the recorded call order, Find's resultId and return value, and hubSeen becoming true when a command carries a context. LogicCommand probably has a context member now, and that needs a check.